The download window and its progress dialog have no test that catches text which is cut off when they first open. A long image path, the "Loading" line or the progress texts could be truncated, and nobody would see it until a user did. The window tests should fail whenever the download window shows a long image path, or the progress dialog shows its texts, and something at the first size is cut short or does not fit.

Today the download window tests check what CDownloadDlg asks for, such as the version, the baud choice and the port index. The progress test checks that IDC_LOADING reads "Loading : <path>" and that the dialog stops running. None of them checks whether that text actually fits on screen. A path that is too long for a fixed-width label would still pass every assertion, because GetDlgItemText returns the full string even when the widget shows only part of it.

A layout checker exists in kui/testkit/layout_check.h. It returns one line per cut text, narrow column or undersized window, and it expects the window to be shown so the layouts have run. I plan to use it here the same way the program-list and main-window tests use it. I'll write a new test that puts an image with a deliberately long file name in the temp dir and passes it on the command line. It then runs OnInitDialog, shows the window, processes events and expects LayoutProblems to be empty. Adding another equality check on the text would not catch truncation, so an assertion on empty layout problems is the right tool. For the progress dialog I add the same check inside the DriveDialog callback, right after the loading-text assertion and before waiting for the run to end. That way the path and the progress texts are inspected while they are displayed.

Both tests need gmock's IsEmpty, so I include gmock and the layout-check header. If the checks fail, the dialog layouts themselves will probably need adjusting. That still needs a look.